Shared headers such as ErrorReport.h and the device page headers are included by bare file name. That only works while every source directory is on the include path, and it leaves unclear where each header lives. Includes should name each header's location so that lookup is unambiguous and the flat include path can be narrowed.

This test file includes ErrorReport.h and the device pages (fmuCashDrawer, fmuDateTime, fmuDump, fmuReadDump, fmuReboot, fmuResetSettings, fmuWriteSerial) by bare name. That resolves only because the build puts every directory on the include path, so a header with the same name in two places could silently pick the wrong one. I'm rewriting them relative to the source root: common/ErrorReport.h and bench/pages/device/ for the pages. That matches how the other files in this sweep now spell common/, driver/ and bench/pages/... paths. I'm leaving PageTestSupport.h bare, as the sibling test files do. Adding yet more include directories would keep the ambiguity, so I'm not doing that.

Not every translation unit that uses these headers has to move together. The build configuration probably needs the source root on the include path, which I still need to confirm. The test for this is that the project and this test target build cleanly with the same behaviour as before.